A printer page reports whether it finished with a bool from endDocument(), and callers must then ask a separate failure() for the reason. The success flag and its message are easily read out of step. Ending a page should return one result that carries the reason when it fails, so every page and caller reports failures consistently.

Today endDocument() returns a bool, and the reason lives in failure(), which some pages compute on the fly. One test page, for example, only reports its message once endDocuments is above zero. PdfFilePage sets its failure through a protected setFailure after replaceFile fails. finishPage has to read both and fill in the page-not-accepted text itself when the message is empty. Moving every page to return Outcome<> keeps the reason with the failure and lets failure() and setFailure go. A Failure with an empty message still means "refused without a reason", and finishPage falls back to kPageNotAccepted for it.

This test double, in this file, must follow the interface. It returns Failure{""} when prints_ is false and an empty outcome otherwise. It also drops its failure() override, which only ever gave an empty string. Its endDocuments count still goes up on every call. Tests that drive it through finishPage should still see the fallback message when the page refuses.